The helper that decides which characters end a line or jump to a tab stop (and so count as spaces in one-line text) is defined in the top helper block, beside the wrapped-drawing code. Its real concern is the one-line prefix and eliding logic much further down. I want it kept next to that code, with no change in behaviour, so the file reads in order.

Today BreaksLine sits in the first anonymous namespace, right after DrawWrapped and before DrawTextIn and MeasureText. Its comment explains that tabs, newlines, vertical tab, form feed, carriage return, next line and the line and paragraph separators are treated as spaces on one line, so that measuring for eliding and drawing agree on width. That is the concern of OneLinePrefix and probably the code around it, not of the wrapped drawing above. I will move the function, with its comment and the same switch, into a small anonymous namespace of its own, placed just after MeasureText and before OneLinePrefix. That keeps internal linkage and puts the definition ahead of its use. A forward declaration would also work, but it would leave the definition in the wrong place.

The move is only safe if nothing between the old and new positions calls BreaksLine, such as DrawTextIn or MeasureText. I still need to check that, because a caller there would stop compiling. The set of characters stays exactly the same, so nothing else in the file has to change. Tests should pin down that OneLinePrefix still treats each of the listed characters as a space when eliding, with results the same as before the move.